The numeric codes for document kinds (income, issue, production, written-off, and the saved report kinds) are not defined in one place. The stock-rules property test keeps its own private copies of the income, issue and production codes, while the reports use their own loose names for the same numbers. If a code changes or a copy is mistyped, the test can keep passing against numbers the application no longer uses. The test and the reports should all take these codes from one shared definition in the core, so that each kind has a single name and a single value everywhere.

Today the property test opens its anonymous namespace with three constants, IncomeKind = 1, IssueKind = 2 and ProductionKind = 7. It uses them throughout: in the model's insert, remove and update rules to decide whether a line moves stock up, down, or moves it and writes off materials; in randomGoods and randomQuarters to shape production lines; in the random choice of a new line's kind and its doc number; in the coverage check over done; and in the final write-off comparison. None of these numbers come from the application. They are only copies.

The reports have the same problem in a different shape. ServicesReport, GoodsReport, TurnoverSheet and PartnerGoods use IncomeKind, ProducedKind, IssueKind, WrittenOffKind, GoodsReportKind and TurnoverSheetKind, and the test calls the production kind ProductionKind where the reports say ProducedKind. Two names for one concept, plus copies kept in more than one place, is how a test ends up checking a rule against a code the database never stores. I want one header in core that owns every kind, grouped under a DocKind scope so the names read as Income, Issue, Produced, WrittenOff, GoodsReport and TurnoverSheet. Each user then includes core/DocKind.h.

I could keep the local constants in the test and only assign them from the shared ones. That still leaves a second name to keep in sync and achieves nothing. I could also use a scoped enum class, but the code passes these values as plain ints: setParam, QString::arg, lists of int, map keys, and the int kind field in the test's Line. A strongly typed enum would force casts at every call site. So the shared kinds need to convert to int on their own, as constexpr ints or an unscoped enum inside the namespace. The test's loop over an initializer list of the three kinds, bound to int, depends on that.

Before I switch, I need to check that the shared values match the ones the test assumed. In particular, the test's 7 for production needs to equal what the shared Produced holds. Income and Issue also need to be 1 and 2. If any of them differs, the test was quietly exercising a wrong code, and that is worth knowing in its own right. Renaming ProductionKind to Produced also means the expressions in randomGoods get longer, so the ternary continuation line needs reformatting. That is cosmetic only.

Beyond the four reports, I still need to search the rest of the project for the old loose names and for bare literals used as kinds, such as TYP comparisons. Any that remain should move to the shared header, and the old definitions can then go. Otherwise two sources of truth survive. WrittenOff appears only in the reports, but it belongs in the same header so that the pairing of Produced with WrittenOff stays visible in one place.

No behaviour should change, so the test's job stays the same. With the same seed it should still meet its checks: refused lands strictly between Operations/50 and Operations/2, every kind in done exceeds Operations/10, every card matches the model and its lines, and each production line has exactly its materials written off. If any of those starts failing after the switch, that points to a value mismatch between the old local constants and the shared ones, not to a rule bug.